Drawing a level's objects currently needs mutable access to the blocks, pick-ups, spheres and ball, so the renderer cannot take them read-only. That stands in the way of keeping the run's state separate from the frame that draws it. Drawing should accept everything read-only. The fall height helper should no longer live among the drawing helpers, since it is part of the run's rules rather than its picture.

Today dessinerObjets takes non-const references to the cubes, spheres and ball and a non-const pointer to the bonus vector. In the plain path it loops with mutable references and calls each object's dessiner. dessinerBalle even copies the ball, Heros(b).dessiner(), to get around the const. The run is moving its state into a Simulation that the frame only reads, so a renderer that demands mutable objects no longer fits. I make every parameter const and the plain-path loops const. This relies on Cube, Bonus, Sphere and Heros having const dessiner, and on dessinerBonusRapide accepting a const vector, which needs checking.

hauteurDeChute, which gives the lowest z − lz/2 of the blocks but never above 0, now belongs with the simulation's start-up, so I drop it here. Any remaining callers have to be found and moved. A test should confirm that the plain and fast paths still draw the same picture and leave the same GL state.